The interpolation test file does not follow the project's formatting style, so running the formatter over it rewrites it. The gtest include sits above the standard library headers rather than in its own group after them. Some short test-case initializers are split over several lines when they would fit on one. A long comparison line runs past the column limit. The trailing comments in the Oblique table are padded wider than needed. I want the file to already be in the formatter's output form, with no change to what any test checks.

The file opens with the gtest include, followed by a blank line and then the standard headers cmath, string, utility and vector. The project headers such as model/interpolation.h and model/state.h come after those. The style the rest of the code seems to follow puts system headers first, then third-party ones, then project ones, each in its own block. So the gtest include should move into a separate group between the standard block and the model headers. None of these headers should depend on the order they are included in, so the move cannot change what compiles. I will still build the test once to confirm.

The case tables in the Orthogonal, Oblique and Axisymmetric tests mix two layouts. Most entries put the name, grid spec, sections and expected grid on separate lines. Some short ones, like "lines of one point", "a single section" and "a profile without points writes nothing", are also split even though each would fit on one line within the limit. The formatter probably bin-packs braced lists that fit, so those three should each become a single line. The longer entries that really exceed the limit stay split as they are.

In the Oblique expected grid, the trailing comments such as "x = 0: points at Y 2, 4, 6" are aligned to a column a few spaces past the longest row. The formatter aligns consecutive trailing comments to two spaces after the longest code on those lines, so the padding shrinks. The float values and the u placeholders in each row must stay exactly as they are, since the test compares against them.

In OrthogonalMatchesANodeByNodeSearch, the line that computes expected holds the whole ternary on one line and runs past the limit. The fix is to break after the assignment and indent the continuation. I am deliberately not restructuring it into an if/else or a helper. That would make review harder and could subtly change the float evaluation order. Wrapping alone keeps the expression token for token the same: the guard on equal xs values, then za plus the scaled difference.

I am not touching any other logic: the line_at helper, the loop bounds and the ASSERT_NEAR tolerance of 1e-4 all stay put. Doing this by hand risks drifting from what the tool produces. The reliable way is to run the project's formatter on this file and then read the result to check that only whitespace, line breaks and the include grouping changed. If other files are reformatted in the same pass, they need the same check, but I will only vouch for this one after reading it.

There is no new behaviour to test here. What matters is that the existing suite still builds and every case in these test functions passes with the same expectations. A second run of the formatter on the file should then leave it unchanged. That second run is the real sign the task is done, because it shows the file is stable under the style rules rather than just close to them.